When a run stores a value in a command, such as the data a fuse read returns, the open form for that command does not show the new value. It only changes as a side effect of the summary text being built. The stored result should appear in the command's form when a run stores it. It should only go to the form built for that same command. Building the summary text should no longer touch the form.

Today TDataPrj::setCmdResult publishes the command with VIEW_CMD_PARAM, the same code an ordinary parameter edit uses. slotUpdateGUI cannot tell the two apart, so updateFromParam only refreshes the command's text and row. The stored value reached the form through cmdParamText with a form pointer. Device code like memcmd::text is losing that form argument, so the summary no longer pushes anything into the form. I want the view to know that a run stored a result.

I'll let publishCmd take the view code and send VIEW_CMD_RESULT from setCmdResult. slotUpdateGUI handles both codes the same way, and passes a stored flag to updateFromParam. The flag defaults to false so other callers keep their behaviour. When the flag is set, the page calls showStoredResult. That only acts if a form exists and the command list's current command id matches the record's id. Results for other commands then never overwrite an open form. The test should check that the summary leaves the form alone, that a result for another command is refused, and that the read command's own result fills the hex edit.